When a split recording is joined, the joined file from the encoder is moved over the final output without first being written to disk. A crash or power loss right after the join can leave a damaged or empty recording where the parts used to be. The move should only count as done once the bytes are durably on disk.

In TRecorder::JoinEnded, once the join succeeds and FJoined exists, I call MoveFileExW with MOVEFILE_REPLACE_EXISTING straight onto Output. The encoder wrote FJoined, and nothing flushes its data before the rename. The rename itself can also be lazy. A badly timed crash could therefore replace a good output name with a file whose contents never reached disk. ReplaceFileWith in the output file-replace module already handles durable replacement for bytes we write ourselves. This file, though, was written by another program. I want a sibling helper there that opens the existing file for writing, calls FlushFileBuffers, and then moves it with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH. Like the module's other entry points, it should go through SystemName so long paths work.

The helper returns false, with the system's error left in place, rather than throwing. That keeps the existing fallback: when joined is false we delete FJoined and keep the parts. One case needs care. If the file cannot be opened for writing because the encoder still holds a handle, the flush fails and the join counts as failed. A test should check that Output ends up with FJoined's bytes and that FJoined is gone. It should also check that a missing or locked source returns false and leaves the target untouched.